Several test files keep their own copies of the same process-running code. Each one has a slurp that reads a file into a string, splits IODRV_EMULATOR into words, sets up posix_spawn with stdout and stderr sent to files, and turns a waitpid status into an exit code or 128 plus the signal. The copies have to stay in step by hand, and a fix made in one does not reach the others. The serial cyclic-path test and the process-based serial test should use one shared version of this code and behave exactly as they do now.

In this test file, run builds a char* argv, adds file actions that open the out and err paths with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, calls posix_spawnp with environ, waits, and maps the status. It returns -1 if the spawn or the wait fails. emulator() splits IODRV_EMULATOR on whitespace, and slurp reads a file through an ifstream. The other serial test that drives the DP program through a Process struct has almost the same code, split across its constructor and wait(). The capture test header tool_run.h already has a slurp in namespace tool_test, and the other tool helpers live there too. So the spawn and wait logic belongs in that header as well, not in a new local helper file.

I am moving the logic into the header as three inline functions. words splits a command line. spawnTool starts the process with the redirections and returns a pid, or -1 if it could not start. waitTool takes a pid and returns the exit status, 128 plus the signal number, or -1 if the pid is negative or waitpid fails. I am splitting spawn from wait rather than offering a single run call because Process needs to start the program, let the test do its work, and wait later, and its destructor still handles a live pid. A combined call would not fit that pattern. In this file, run then becomes waitTool applied to spawnTool, which keeps its signature and its -1 semantics.

For this to compile, the header has to gain fcntl.h, spawn.h, sstream, vector and the extern declaration of environ. The test files can then drop their own fstream and sstream includes (where nothing else needs them) and their extern environ. This file still includes sstream, probably because other helpers use it. The emulator check in the system-call test still works: an empty IODRV_EMULATOR gives an empty vector from words, so emulated stays false.

Edge cases: a failed posix_spawnp must still yield -1, and waitTool must refuse a negative pid, so calling wait on a Process that never started returns -1. No new test is needed. The existing allocation and system-call tests should pass unchanged, with the same exit codes and the same captured output files.